The program has no way to report its version. Packagers and scripts need to ask `--version` and get back the program's name and version, even on a machine with no display. The answer should always win: nothing else gets sent to the controller alongside it.

Right now splitArguments recognises --help, --json and --no-wait as bare flags. Anything else that starts with dashes is probably rejected as unknown, so `--version` just fails. parseCliArguments copies help and noWait into the CliRequest and then goes on to interpret the command words. I'll add a version field to Arguments and to CliRequest, and accept `--version` only when it has no `=value`, the same way --json and --no-wait are handled. As soon as the flags have been copied, parseCliArguments returns, before it looks at split.words. That way a version request with a command or other options next to it never builds a request that sends anything. Argument errors found earlier still fail first.

runCli has to check version before help and print the program and CTRL_PROGRAM_VERSION. The GUI entry point also needs its own check ahead of QApplication, and the usage text needs a line for the flag. Tests should cover: bare `--version`; `--version` together with a command, which must not send; `--version=x` staying an error; and --help and --version together, where version wins.